The table window's two advert areas are plain picture holders today, so no advert page ever shows. They should become web panes that load the advert pages. Tests must not start a real browser engine. They need panes that record what they were asked to load, so the tests can check advert behaviour directly.

Today WebBrowser1 and WebBrowser2 on MainForm are PictureBoxes and nothing loads pages into them. The shared test parts hand the assembly silent sound, recorded message boxes, a hand-moved clock, data files in a temporary folder and a recording URL opener, but nothing for web panes. Once the form holds WebBrowserBox controls and the assembly wires adverts, each box needs a WebPane from somewhere. AssemblyParts gains a webPanes factory, and when it is left empty the program's own panes from MakeProgramWebPane are used. If the tests left it empty, they would build real WebEngine panes, which is slow, needs the engine, and gives nothing to inspect.

So TestParts::Parts should supply a factory that makes RecordingWebPane, next to the other recorded fakes, and its comment should mention these panes. TableFixture can still override the factory for a test that wants a different pane. Tests also need a way to reach a box's pane, so I'll add a static PaneOf(WebBrowserBox&) that casts Pane() to RecordingWebPane. The cast is only valid while the factory makes RecordingWebPanes: with an overriding factory that makes another pane type it yields null and dereferences it. Tests should pin down which advert page each pane records as loaded.